When a control holds the mouse capture and loses it, the control is never told. This happens when its window deactivates, a modal dialog or menu opens over it, the grab is lost, or another control takes the capture. As a result, a control in the middle of a drag or press stays stuck in that state. The control that loses the capture should get a cancel-mode notice, so it can reset itself the way it would on the classic platform.

Today ReleaseMouse ends the clip and calls SetCaptureControl(nullptr). SetCaptureControl releases the old widget's grab, then records and grabs the new control. Neither one tells the previous holder anything. I want a notice to fire after the capture is already gone, so a handler sees a consistent state. In SetCaptureControl I remember the old GCapture only when a non-null control is taking over, and I notify it at the end. ReleaseMouse remembers GCapture before clearing it and notifies it afterwards. A plain SetCaptureControl(nullptr) stays silent on purpose, because a control releasing its own capture isn't cancelled. Bailing out early when GCapture already equals the control means re-capturing doesn't fire a notice either.

The notice goes through a free NotifyCancelMode, a friend of TControl because CancelMode is protected. It wraps the call in GuardedCall from Dispatch, so an exception from a handler is probably contained there. ReleaseMouseOf still needs a look: it should not notify a control that is going away. The form should also call ReleaseMouse on WindowBlocked. Tests should check that the notice fires once with GCapture already null, that it fires when another control takes the capture, and that nothing fires on self-release.